When the token endpoint never answers, the direct realm-status read should come back Unreachable with a plain reason like "timed out after 1 s". Today the only unreachable case covered is a closed port. A silent server is not covered, and the player would see no readable cause for it.

The test for telling refused, unreachable and foreign answers apart binds an httplib server to a free port and stops it at once. It then points the token URL at that port, so the only unreachable case is a refused connection. That fails fast and says nothing about a server that accepts the request and never replies, which is the case most likely to hang a read. I'd rather drive this through the fake, by queueing a token trouble that never answers. That keeps the host at 127.0.0.1 and needs no throwaway server.

To keep the test short I set the source's timeout to 1000 ms. The reason should read exactly "timed out after 1 s", in whole seconds. So the timeout has to be settable on DirectRealmSource, and the fake has to be able to withhold a token answer. The test pins down three things: the outcome is Unreachable, the host is still 127.0.0.1, and the reason text is exact.